When an HDF5 vault's file cannot be written out, for example because the disk is full or the file became read-only, the process crashes at exit. Closing such a file later also crashes. Write failures should come back as a Status error. Files that are still sound should keep their data on disk at exit.

Right now OpenHDF does the library setup inline each time: H5check_version, then H5open, then turning off automatic error printing. The HDFVault constructor turns off error printing again, and the destructor only clears infos_ and resets file_. Nothing reports whether the close worked. The HDF5 1.10 exit handler then tries to flush and close every file still open, and it crashes on a file it could not write before. So I'm moving setup into a shared InitLibrary, run once. It calls H5dont_atexit and registers our own atexit flush, which skips files marked broken. Error suppression stays per call because it is per thread. If the library was already initialised elsewhere in the process, its own handler stays in place.

The vault gets explicit Close and Flush. Close closes each dataset itself and checks each result. It closes the file only if every dataset closed cleanly. Otherwise it records the file as broken and returns an IoError. To support this, HidDefer needs release(). Tests should fill a small filesystem and check that Close returns an error. They should also check that the process then exits cleanly.